Export files written by earlier versions carry directional-survey delete statements that name a survey without an ID as ID = ''. The database stores such a survey with a NULL ID, so on import that condition matches nothing. The old row stays and a second copy is added, and this happens again on every re-import. Importing an older file, once or many times, should replace the well's ID-less survey and leave exactly one copy. Surveys of other wells must stay untouched. The statement must still pass the usual delete-statement check against the file's well.

Today the delete statement from an older file goes through validation as written. For the survey table the condition is UWI = 'W' AND ((ID = 'S1') OR (ID = '')). A row whose ID is NULL fails ID = '' under SQL's comparison rules, so the import never removes it and then inserts the file's copy beside it. Current writers already emit (ID = '' OR ID IS NULL). The gap is only in files from before that.

I want a small rewrite, EmptyTextMatchesNull, that works on the statement's tokens and not its raw text. It takes a column name and the backslash-escape flag and reuses the existing Tokenize. If the statement won't tokenize, it comes back unchanged. I rewrite a predicate only when it is a whole one: the column word (compared upper-cased), then "=", then an empty text token. It must follow WHERE, AND, OR, NOT or "(", and be followed by AND, OR, ")" or the end. That keeps the rewrite away from '' = ID, ID <> '', ID = ' ', TVD_ID = '', an ID = '' inside a quoted literal, and UWI = ''. I also skip a term that is already followed by OR ID IS NULL, so a new-style statement is not widened twice. The column keeps its original spelling, so id='' becomes (id = '' OR id IS NULL). A blanket text replace would be simpler, but it would reach into literals and into other columns.

The caller on the import side still needs wiring, probably for the survey sections only, before validation. The unit test should list whole-predicate cases with their exact widened text and the cases that must stay the same. Each result should still validate to Action::Execute against a well with UWI "U". A round-trip test should rewrite the statements to the old form and import twice. Each time it should find one NULL-ID row for W, the same rows as before, and V's row still present.